Receipts printed on a roll printer lose the first character of every left-hand label. The receipt layouts put their 65 mm text column flush against the left edge of the 76 mm paper, with a left margin of 0. A roll printer's head is centred on the paper and does not reach its edges, even when the driver reports no unprintable margin. The column should sit in the middle of the paper, with equal space on either side, so that nothing is clipped. The top and right margins stay as they are, and the layout tests must expect the new position.

Each receipt layout today sets its margins to 0 mm left, 5 mm top, 3 mm right and 3 mm bottom on paper 76 mm wide. Every box is laid out in a 65 mm column measured from the left margin, so on a roll printer the column starts at the physical edge of the paper. The driver may report no unprintable margin there, but the head is centred and misses the first millimetres, which cuts off the opening character of labels like the customer line. The fix is to centre the column. The left margin becomes (76 − 65) / 2, which is 5.5 mm. Top, right and bottom stay at 5, 3 and 3, and the column width stays 65.

I only want to move the margin and leave the box rectangles alone. Boxes are placed relative to the margins, so every rectangle keeps its column-relative x and only the margin carries the new offset. I could shift each box by 5.5 mm instead, but that would change every layout's geometry and break the convention that box positions are measured inside the margins. Separately, the print path now keeps margins at least as large as the printer's own, and for a printer that reports no margins the layout's 5.5 mm left still applies.

In this test file, the expectations need to follow the layout. The check on the page margins becomes (5.5, 5, 3, 3). The expectations here compare each item's rectMm against the margin-adjusted box position, so the helper that builds the expected rectangle adds 5.5 to the column-relative left, just as it already adds 5 to the top. Two other expectations use absolute positions: the customer line is found at (0, 20) and the shop-name box is at (0, 5, 65, 5). Both move 5.5 mm to the right. The Box comment should say where the column sits.